A message window limits how long a connecting peer may take to deliver a frame. A peer that says nothing is dropped when that limit runs out. A peer that sends its frame one byte at a time, slowly, should be treated the same way, but there is no test holding that behaviour in place. If the deadline were ever measured from the last byte received, a trickling peer could hold a connection open without end. The window should drop such a peer once the frame limit has passed since it connected, with the usual "did not arrive whole" reason. This should hold even while the peer is still sending.

The window already has a frame timeout, set with SetFrameTimeoutMs. It reports drops through OnDropped with a reason string, and the suite checks that silent connections are dropped and hold nothing up. What it does not check is a peer that keeps the connection active but never finishes a frame. That case matters because the natural way to write a read deadline is to reset it on every byte. A byte every 30 ms would then never trip a 100 ms limit. I want a test that pins the rule down: a frame's time runs from its connection, not from its last byte.

The test sets the timeout to 100 ms and collects drop reasons. A TChild connects with ConnectRaw and sends the bytes of RawFrame(cWork, 0) one at a time, 30 ms apart, with MSG_NOSIGNAL so a closed socket does not kill it. If a send fails, the child returns 0, meaning it was cut off before the frame was whole. If every byte goes through, it returns 1. The parent calls WaitAndServe(20) until a reason appears, up to 500 rounds. It expects exactly one drop, with the text "The frame did not arrive whole within 100 ms". It also expects the child to exit with 0.

One edge case: the child's exit of 0 depends on the frame being long enough that the trickle outlasts 100 ms, plus the time for the close to reach the child. I think a full frame header at 30 ms a byte covers that, though I should check the frame's size. If the implementation turns out to reset the deadline per byte, the window needs to keep the connection's start time. While I'm in the file, I'll also put braces around the nested for/if in the queue-bound test, since its one-line form with an EXPECT inside is easy to misread.